When the saved dialog-placement ini file is damaged, for example with stray keys before the [Window] section, the dialog's position and size can still be read from it, but saving a new placement fails. The user's window place is then never stored again. Saving should succeed and replace the damaged file with a clean one.

Today WriteDialogPlacement opens the file through QSettings in IniFormat. It calls clear(), writes Left, Top, Width and Height under the Window group, then calls sync() and reports success only if status() is NoError. When the existing file cannot be parsed cleanly, QSettings refuses to write over it, probably because it keeps a format error status, so the save fails. ReadDialogPlacement may still pull a usable rect out of the same file, so the user is stuck with an old place. The file holds nothing but this one section, so there is nothing to merge. I will write the whole file myself through QSaveFile: the [Window] header and the four integer keys, converted to Latin-1, then return the result of commit(). QSaveFile also means a failed write does not truncate the file that is already there.

The early check stays as it is, so a path that exists but is not a regular file, such as a folder, still returns false, and the existing test for that still holds. A new test should build a file with keys before the section and CRLF line endings, read the placement from it, save that placement back, and check that reading again returns the same rect.